Saving a workbook overwrites the file on disk even if another program or user changed it after we opened it, which silently discards their edits. Save should notice that the file was modified externally and refuse to overwrite it, reporting a reason.

Right now a Workbook holds its Document and a path, and Save serializes the document and hands the bytes straight to AtomicFile::write(m_path, bytes, &why). Nothing records what the file looked like when it was loaded, so the write can't tell whether someone else has touched it since. To fix that, I'll have the constructor take a FileIdentity captured at load time and keep it in m_identity. Save then passes that expected identity to AtomicFile::write, which can compare it against the current file before replacing it. The write also returns the identity of the file it just produced into &m_identity, so a second save doesn't flag our own previous save as an external change.

I'm putting the check inside the atomic write rather than checking in Save and then calling write, because a separate check leaves a window between the check and the replace. This means AtomicFile::write and every caller of the Workbook constructor need updating. Loaders have to capture the identity, and new unsaved workbooks probably need an empty identity. For a workbook with an empty path, Save still only serializes. Tests should cover these cases. A modification made between load and save makes Save fail with a reason and leaves the file intact. Two consecutive saves both succeed. An untouched file saves normally.